The collation test sources are not in the project's formatting style. Some lines run well past the column limit the other sources keep, and some calls are wrapped short of it. Word tables are packed in hand-aligned columns that the formatter would redo, and trailing comments are spaced by hand. The same drift shows in the index-key, tool and person-generator test files. The tests should be brought to exactly what the formatter produces, so a format check passes and later edits give clean, behaviour-free whitespace noise. No test data, expectation or message may change.

Right now the collation tests mix several hand styles. The Hungarian alphabet array is packed into columns that someone lined up by hand, at widths that do not match what the formatter chooses, and the tricky-texts table and the LIKE value and pattern arrays are packed several to a line without any column alignment. Several EXPECT lines with a streamed failure message run far past the width the rest of the code keeps. Examples are the CmpA/CmpW checks, the CompareStrA checks in the word-sort test and the MatchStrA/MatchStrW calls with kVlmNoEscape. One MatchStrW call in CheckLike goes the other way: it is split across two lines even though the whole call fits on one.

Fixing single lines by hand would leave the next person with the same problem. So I run the formatter over every affected test file and accept its output as it comes. That includes the neighbouring index-key, vlmtool JSON and person-generator tests, which drift in the same ways.

I don't try to handpick a compromise layout, such as keeping the lexicon names packed several to a line. The formatter puts each of those names on its own line, probably because of the list's trailing comma, and I keep that. It makes the list long, but a change to one name will later show up as one line, which suits an expected-order list. The same goes for the tables of short words: the formatter's own column alignment replaces the hand-made packing. The trailing comment on the "Strasse"/"Straße" case loses its extra spaces. The `cmp` lambda in the prefix-key test and the `directory_iterator` loop header get broken at the formatter's chosen points.

The things to watch are the spots where layout touches meaning. In the index-key test, adjacent string literals such as "0200" "6162" get split onto separate lines. They still join into one literal, so the expected hex does not change. The streamed `<<` messages only move onto continuation lines, and their operands and order stay the same. Escapes in the tricky texts, like "x\x7f" and "\x7f\x7f\x7f", and the soft-hyphen bytes in the LIKE values must come through untouched. Every array must keep the same elements in the same order, because the Hungarian test compares each word with its neighbour and the lexicon test compares against the directory contents in order. A dropped or reordered element would quietly change what is being tested.

Nothing outside the test sources needs to change, since no test logic does. Still, I should check whether the same drift exists in non-test sources. If it does, it belongs in a separate formatting pass rather than being mixed in here.

No new test is needed. What proves this is right is that the whole existing suite passes with the same results: the Hungarian alphabet order, the lexicon name order, the prefix-key and collation-key agreement, and the LIKE checks. In addition, running the formatter again over these files must produce no further changes. A formatting check in CI would stop the drift from coming back.